Gathering attribute lists is split across two near-identical entry points today. One renews data ids and the other does not, so callers have to know which one to pick and pair the quiet one with a separate renewal step. We want a single gathering call where the caller states outright whether data ids are renewed. Existing behaviour at every current call site must stay the same.

Right now collectAttributeLists gathers the lists and renews the data id of every gathered attribute whose id is not -1. gatherAttributeLists does the same gathering without the renewal and is meant to be paired with bumpDataIds. The difference shows only in the function name, so a reader of a call site cannot see whether ids get renewed. The two functions can also drift apart. I am folding both into gatherAttributeLists with a DataIds argument, Renew or Keep, which makes the choice explicit at every call. I prefer this over a bare bool because Renew and Keep read clearly inline. The prepared collider probably gathers with Keep, since each trace bumps ids itself. The node's cook and collider check, the tracer and walk tests, the benchmark-style scene runners and the attribute-list tests all use Renew, so their behaviour does not change.

In this test file, both tracePoint setups just switch to the Renew form. The attribute-list test should pin down that Keep still gathers everything (three entries for All) while leaving P's and I's data ids untouched. The existing checks must keep holding: untracked -1 ids stay -1, and skipped attributes keep their ids.